The report command reads the whole recording into memory and only then makes the noise figures for the chosen span in a second pass over the rows. On large files this means a long wait after the progress bar has finished. When the span can be fixed before reading starts, the figures should be built while the file is being read. The report's output must stay the same as it is today.

Right now the report calls ReadRecordingFile with the sidecar config and a progress callback. After the read returns, it picks rows with SelectRows and computes RunFigures with SpanFigures over the loaded recording. That figures pass only starts once reading is done. The reader is gaining a RowsListener hook, which tells a caller about each run of rows [first, end) as the pieces complete and tells it about any remaining rows at Finish(). So the report can feed a StreamedFigures accumulator as the rows arrive. This only works when the span is known before reading, meaning the from/to bounds can be turned into an axis window with AxisWindowOf. If they can't, I keep the old SpanFigures path and pass an empty listener.

I keep the StreamedFigures in a std::optional so it exists only when there is a window. The lambda captures it by reference, and the listener runs in the reader's thread during ReadRecordingFile, so the object stays alive long enough. I still compute the span, because later code may use it. The figures have to match SpanFigures exactly for every span. The tests need to pin this down for the whole file, a bound on the first row of a set, a bound just after it, a span that crosses two sessions, a start after the last row, and an end before the start. The temperature mean, min and max are compared with ExpectSame instead of EXPECT_EQ.